Today a subscriber's readers can still be created or deleted while the participant is deleting that subscriber. A create_datareader call that is in progress can add a reader to a subscriber whose destructor has already emptied its reader list, and nothing stops either call from starting once the deletion is under way. Once a subscriber's deletion begins, new reader creations and deletions should be refused and logged, and the deletion should wait for the ones already running. If the deletion gives up, the subscriber should work normally again. Publishers have the same problem with writers and need the same fix.

At present SubscriberImpl keeps its readers in m_DataReaderList, guarded by m_ListMutex. delete_datareader takes a DataReaderImpl* and handles each case itself. It takes a DeletionClaim, then the participant's entity mutex, and looks the pointer up in the list before reading it. It refuses builtin topics and anything CallbackScope forbids. Otherwise it unlinks the reader with EraseLocked and brackets Destroy with GetChildDeletions().Begin/End. The destructor loops UnlinkFirst and Destroy. PublisherImpl carries an almost identical copy of all of this for writers.

The gap is creation. The child-deletion count lets a subscriber's deletion wait for a delete_datareader in flight. create_datareader, though, has no such bracket and no way to learn that the subscriber is going. It can push a reader into the list after the destructor has drained it, or touch the subscriber while it is being freed. Nothing refuses either operation once deletion has started.

I would rather not add a second counter to ChildDeletions. Instead I want one shared container template that owns the list, the deletion logic and an operation gate. Both SubscriberImpl and PublisherImpl hold one and build it with their participant and a set of refusal texts. The gate admits passes until it is closed, and the participant closes it before deleting the container. The participant then waits until the container is idle, possibly with a deadline, and reopens the gate if it abandons the deletion. That handles creation and deletion the same way and removes the duplicated code. The refusal texts stay as they are today, spelling included, since logs may be matched on them. Two new texts, one for creation and one for deletion, cover the being-deleted case.

delete_datareader now takes the const DataReader* wrapper rather than the impl. The container finds the reader by the wrapper's address, so a stale or foreign wrapper is refused without being followed, and FindDataReaderImpl can go. EndpointIds, Engine, UnlinkFirst, EraseLocked and Destroy move behind the container. Endpoints() exposes the container to the participant. lookup_datareader becomes a Matching query and still returns the first match in creation order. The header loses its list, mutex, vector and Guid includes, and its comments gain the being-deleted case. Callers that passed impls or used EndpointIds need to be moved over. PublisherImpl gets the mirror change, and delete_datawriter stops taking a reference to a pointer.

In create_datareader, GetLogId is read before taking the pass. Once the pass is refused the subscriber may vanish at any moment, so nothing of it can be read after that. The pass lives until the function returns, which covers MatchKnownRemoteWriters. Add and topic->AddUser are no longer under one shared list lock. I still need to check that AddUser has its own protection and that the ordering against a concurrent delete of the same reader is sound. The destructor comment must now also say that no operation on the subscriber runs, because the gate has already been closed and waited on.

Tests should pin down several things. create_datareader returns null, and delete_datareader returns RETCODE_NOT_EXIST, once the gate is closed. A deletion waits for a creation that is already inside the gate. After the gate is reopened, both operations work again. A foreign or already-deleted wrapper is refused, and a builtin reader is refused. lookup_datareader returns the earliest reader of a topic. The same tests should cover writers on publishers.